When a preset load (/preset/load, /preset/import, /preset/recall) or a /snapshot/import is queued for the audio thread, the preset file is opened and parsed on the audio thread when the queue runs. File I/O on that thread stalls audio. The file should be read on the thread that queues the message. Errors such as a missing file must still surface when the load actually runs, as they do today.

Today OscPresetManager::LoadPreset checks that the file exists and throws NoSuchFile. It then opens a nesting guard, records loadStart, notifies listeners and sets up a LineFileLoad. Only after that does LoadPreset pick the format from the extension and the private loadPreset parse the file into an OscBundle and pass it to the interface. All of this runs on whichever thread runs the load. For a queued message, that is the audio thread. The queue already prepares snapshot recalls on the queuing thread, so I'll extend the same pattern to file reads.

I'll split LoadPreset into two steps. The first is a static PrepareLoad that finds and reads the file. It catches the missing-file error and any parse error and stores them in a prepared object instead of throwing. The second is LoadPrepared, which runs the rest. It rethrows the find failure before the guard and listeners, where the old check threw. It rethrows the read failure inside the existing try, so it takes the same Exception rewrapping as before. I'll turn loadPreset into a static readPreset that returns the bundle. LoadPreset then becomes PrepareLoad followed by LoadPrepared, so direct calls keep the same behaviour.

OscInterface needs a LoadPreset overload that takes the prepared load. Its queue preparation should attach a file load only to plain addresses with a single string argument, since a wildcard could match a message that is not a load.

Tests should pin down three things. A missing file and a malformed file must fail at run time, not at queue time. A missing file must fail before listeners are notified. A queued load should still report whether every message was handled.